Drawing lines or ellipses whose coordinates lie far apart, such as a shape reaching far outside the visible area on a scaled surface, can overflow integer arithmetic once the coordinates are converted to device pixels. The width, height and line-direction calculations then wrap around, which is undefined behaviour and can make the shape render wrongly or be handled on the wrong path. Extreme but legal coordinates passed to LineTo and Ellipse should be handled without overflow. Ordinary shapes must look exactly as they do now, including the cached sprite path and XOR drawing.

In `LineTo`, after converting both endpoints with `ToDevice`, the code decides whether the line is x-major by comparing `std::abs(x1 - x0)` with `std::abs(y1 - y0)`. Both subtractions are done in `int`. If one endpoint is near the top of the `int` range and the other near the bottom, the difference overflows before `abs` ever sees it. That is undefined behaviour, and in practice it can flip the major-axis decision. The fix here is local: I widen each operand to `std::int64_t` before subtracting. The difference of two ints always fits in 64 bits, and the result is only used in a comparison, so nothing else in the function changes.

`Ellipse` has more of this. It builds a `QRect` from `ToDevice(left), ToDevice(top)` and `ToDevice(right) - 1, ToDevice(bottom) - 1`. The `- 1` itself can underflow for a very negative right edge. `QRect::width()` and `height()` compute `right - left + 1` in `int`, and the later `box.left() + box.width()` sums repeat that risk. `QRect` is the wrong container for extents that may not fit in an `int`. I'll keep the four device edges as plain ints and reject off-image boxes straight from them. `box.right() < 0` was `deviceRight - 1 < 0`, which is `deviceRight <= 0`, so the culling condition keeps its meaning without the subtraction. Width and height become `std::int64_t` differences, which equal what `QRect` reported whenever that did not overflow.

The sprite path compares those 64-bit sizes against `MaxSpriteSide * lineWidth`. Only when they pass do I narrow them to `int` for the `SpriteKey`. At that point they are bounded by the sprite side, so the cast is exact. The `Touch` region and the `CopyTo` origin can be written from the device edges directly. `deviceLeft + width` is just `deviceRight`, so I drop the re-addition instead of widening it.

For the QPainter path, `DrawScaledEllipse` currently takes a `QRect`, converts it to `QRectF` for `addEllipse`, and shrinks it with integer `adjusted`. I could keep `QRect` and clamp the box first, but clamping changes the ellipse's curvature inside the image, which is worse than the overflow. Passing a `QRectF` built from the two corner points keeps the full geometry in floating point. For normal sizes it produces the same x, y, width and height that the `QRect`-to-`QRectF` conversion gave. The empty-inner test becomes `width() <= 0 || height() <= 0`, which is what `QRect::isEmpty` checked, expressed for floats. `SpriteFor` must pass a `QRectF` with the same margin and key size, and the declaration in the header changes to match. The even-odd ring trick and the XOR composition stay as they are, so reversible XOR drawing is unaffected.

One subtlety is that the sprite key's width and height are now `deviceRight - deviceLeft` rather than the width of a `QRect` built with `- 1` corners. These are the same number, so existing cached sprites stay valid and keyed identically. Negative extents, where right is less than left, behaved the same way before: they fit under the sprite side and go to `SpriteFor`. Nothing there changes, though it may be worth a look separately.

Tests should pin down both behaviours. A line between `INT_MAX`-ish and `INT_MIN`-ish device coordinates must pick the right major axis and not trip the undefined-behaviour sanitizer. An ellipse spanning most of the int range must neither overflow nor be wrongly culled, and must still paint the visible part. A small sprite-sized ellipse and an ordinary one drawn with XOR twice should give pixel-identical results to today.